When several pages of the same session arrive together, each one takes a worker thread and then blocks waiting for the session. A few busy sessions can tie up every worker. Pages that are waiting on their session should hold no worker, and the number waiting per session should be bounded, with the excess answered as busy.

Today the page handler reaches handle_page only after the HTTP server has already given the request a worker. Serialising on the session happens later, inside the runtime, so a page stuck behind its session's earlier page keeps that worker idle. The runtime is gaining per-session turn-taking through Ombrisa_RuntimeSessionTurn and Ombrisa_RuntimeSessionTurnDone. The server is gaining a page gate hook that takes the runtime as an opaque pointer. What is missing is the host glue that turns a request into a session id. I put it in this file next to handle_page because session_id_from_cookie and the Owned helper already live here.

The edge cases are simple. With no Cookie header, or with a missing or empty session id, the gate returns 0 with a null turn, so the page just goes on. Clearing *turn first keeps that contract even on the early returns. The done side only casts and forwards, and the runtime tolerates a null turn. main still has to register the gate, and the header needs the declarations. The runtime tests already pin the ordering, the bound that returns 2, and pass-through when session state is off. A host-level test could check that a request without a cookie never queues.